The Cities list can only be loaded by reading a file from disk, so it cannot be checked or previewed from text that is already in memory, for example what the user is editing. There is also no way to tell the user why the Cities list shows fewer records than the text holds. The wanted outcome is that Cities works from file text the same way it does from a file, and that it can report where and why the list stops early.

Today FillCitiesList calls ReadRecordFile itself and then turns the raw result into a CityTable. It sets a cannot-open problem when the file does not open and a damaged-file problem with CitiesFileErrorMessage when a line fails. Because the reading and the conversion sit in one function, an in-memory byte buffer cannot reuse that logic. The names and time-zone loaders are getting the same split, and the record reader now gains ReadRecordBytes and ListEndNote, so I will follow that pattern. I will move the conversion into an anonymous-namespace CitiesTable that takes a RawRecordFile and the path. FillCitiesList stays a thin wrapper around it, and a new CitiesTableFromBytes feeds it ReadRecordBytes. The path there only names the file in problem messages.

CitiesListEndNote just passes CityRecordFieldCount and "Cities" to ListEndNote. The header needs both declarations. Tests should check that the bytes path and the file path give the same records and problems, including a damaged line. They should also check that the end note is empty for trailing blank lines and names the line where an empty first field stops the list.